The test support code and the test files are formatted inconsistently. Some lines run past the column limit, short bodies are wrapped one way in one place and another way elsewhere, and include order varies. The tests should match the project's clang-format style so that formatter runs produce no churn and reviews show only real changes.

In this helper file, AddName calls X509_NAME_add_entry_by_txt with its arguments wrapped differently from how the formatter would break them. The Bytes overload of WriteFile sits on three lines even though its one-statement body fits on a single line within the limit. The other test files have the same kind of drift: lines over the column limit, struct bodies kept on one line, if/else on single lines, comment alignment, and includes out of sorted order. The cause is probably code written or edited without running the formatter.

I plan to run clang-format with the project configuration over the test sources instead of hand-editing, so the result matches what the tool produces and stays stable on later runs. The change is whitespace and include order only, so behaviour does not change. The check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.